JudgeRequest can give different verdicts for the same request depending on how its bytes arrive. If the request line's newline lies beyond the size limit, a single large read is parsed, while smaller reads are rejected as too large. Any request whose line ends past the limit should get the same verdict however it is split.

Right now JudgeRequest looks for the first '\n'. Only when none is found does it compare received.size() against limit, returning TooLarge or Incomplete. If a newline is present, the request line gets parsed no matter where that newline sits. So take a request line longer than limit. Delivered in pieces, an early call sees no newline once size reaches limit and returns TooLarge. Delivered in one read, the newline is found past limit and the line is parsed. The verdict depends on how the bytes were chunked.

The fix is to treat a newline at position limit or beyond as if it were absent, and fall into the same size check. Then received.size() is certainly at least limit, so the result is TooLarge. I'd keep the single existing expression rather than adding a separate early return, so one rule decides both cases. A newline at exactly limit - 1 still parses. Tests should feed an over-limit line both whole and byte by byte and expect TooLarge both times. They should also check the boundary positions limit - 1 and limit.